The time standards editor works out for itself whether a stored Times.Time value can be a cut. It converts the value to a number and range-checks it inline. Other readers of time standards should agree on which stored values count as a cut. Values that no cut can be, such as 1e30, -5, 75.5 or text, should be named the same way everywhere. The editor should share that judgement instead of keeping its own copy.

Today TimeStdEditor::loadView calls toDouble on column 3 of each row. If that conversion succeeds, it passes the number through FieldRange::CutTime.take, which gives an optional double. Later it casts the result to float for standardTimeText. When there is no cut, the row is listed in the impossible messages with its raw stored text and the cell shows zero. This logic lives only in the editor, so another reader could easily disagree about whether text or an out-of-range number is a cut. I am moving the decision into TimeStandards as a static storedCut(QVariant) that returns an optional float. It builds on the existing heldValue helper with FieldRange::CutTime, so there is one place that says what a stored cut is.

The editor then asks storedCut for the cut and uses value_or(0) directly. It no longer needs the FieldRange include or the float cast. The impossible message and the "stays as stored unless typed over" behaviour stay as they are. I still need to check that heldValue treats non-numeric variants the way toDouble did. A test should pin storedCut down on 1e30, -5, 75.5, a text value and an ordinary valid time.